During a firmware update, the instrument can answer the memory-erase step with an error-queue entry such as -300,"Device-specific error; memory erase failed". Today that answer still counts as success, so the program is uploaded to memory that was never erased. A reply that reports a failure with a non-zero code should stop the update at step 1, "Memory formatting failed". Replies that report no failure must still pass.

RAZFlash reads the instrument's text reply and returns only the read status, so the content of the reply is never checked. The existing reply helpers, ReplyHoldsFileNoError and ReplyHoldsNoErrorAnyCase, look for the "No error" text. I can't reuse them here: an empty reply or some other text would then count as a failure. What I need is the opposite test. The reply counts as a failure when, after optional whitespace and an optional sign, it has digits, at least one of them non-zero, followed right away by a comma. The search stops at the first NUL, bounded with strnlen as the other helpers are. If the read succeeded and this test is true, RAZFlash returns kNoBlock. Otherwise it returns the read status as before.

The table in the letter-case test gets a third column to pin down the edges. "-256,…", "-300,…" with a trailing "\n\r", and "+12,…" are failures. "000,Nothing" is not, because every digit is zero. "-300" without a comma, an empty string, "No erro", "ERASED" and the "0,No error" forms are also not failures. The update-window test gets a row where the erase step fails with an Error fault. It also checks that no command after the failed step is sent.